Today the helper thread can only share a batch of independent tasks. Many callers have work made of several ordered sequences, where each step depends on the one before it in its sequence. Right now such work has to go out as one post per step, and every post wakes the helper again. We want a way to share work whose tasks form ordered chains, with each task starting only after its predecessor has ended, whichever thread ran it. Many small steps should then go out in one post and one wake-up.

At the moment Share posts `count` tasks. The owner and the helper both claim indices through `claim_` in WorkOnPost, run `*task_`, and bump `done_`. Nothing orders one task against another, so dependent work has to be split into separate Share calls, and each one pays for waking the helper. I want a chained form: ShareChains(count, chains, task), where task i continues task i − chains. Share becomes ShareChains(count, count, task). With that, the first `count` tasks have no predecessor and nothing changes for existing callers.

Tasks are claimed in increasing order. So when a thread takes task i, task i − chains has already been claimed, and a thread waiting on it only ever waits on a task the other thread is inside. That rules out deadlock without any scheduler. To track endings I'll keep a per-task flag, `ended_`, a vector of atomic ints. The owner sizes and clears it before publishing `claim_`, which is safe because no task runs between posts. The vector grows only when `count` exceeds its size; otherwise it is reused and its flags are reset. After running a task, the thread stores 1 with release ordering and calls notify_one. AwaitEnded returns at once if the flag is already set. Otherwise it spins for a short while and then sleeps on the word, and it returns how long the wait took. `chains_` is stored as max(chains, 1), so a zero or negative value can't make a task wait on itself or on a later task. The owner adds its waits into `chainWaits_`, which is reset per post, probably so the cost verdict can leave out time spent waiting on chains.

The test should hold the helper inside task 1 until the owner has run task 2. It should hold it longer than the spin lasts, so that the owner, now on task 3, has to be woken from its sleep. It should check that the helper ran exactly one task. It should then sweep several chain counts and post sizes with uneven work, and assert that every task ran once and only after its predecessor had ended.